Today the interface sound pack holds only seven placeholder blips, the button click, and the level's time warning, laid out purely by the order in which they are appended. The front end menus, the hero's UI, and the level need their own sounds in this pack, each at the entry number the game expects. Adding them must not shift or break the entries that already exist.

At present `interfaceSoundPack` builds a `PackWriter` and calls `addFile("wav", ...)` in order. The blips for entries 0 to `kButtonClick.res - 1` come first, then the click, then `timeWarningSound()`. Each entry number is therefore implicit. It is right only as long as every caller appends in exactly that sequence. Once sounds come from several content modules (front end, hero UI, level), append order stops being a reliable way to place them, and a missing or extra call silently renumbers everything after it.

So I'll build the pack with a `SoundPack` that takes an explicit entry id for each sound. The blips get `static_cast<uint16_t>(i)`, and the click goes at `kButtonClick.res`. The rest is handed to `addFrontEndSounds`, `addHeroUiSounds` and `addLevelSounds`, so each module owns its own ids. The time warning probably moves into `addLevelSounds`; that needs a check. I also need to look at how `SoundPack::build` fills gaps between ids and whether it rejects a duplicate id. A test should pin the click at `kButtonClick.res`, check that each module's sounds sit at their declared ids, and check that the blips stay at 0 up to `kButtonClick.res - 1`.